When a session window is destroyed, the main window's handler that prunes its list of session windows reads each tracked guard as a ScreenWallWindow. By the time `destroyed` fires, the window has already been torn down to its QWidget base, so that read is undefined behaviour. Sanitizer builds may flag it, and in practice it could misbehave. Make sure destroyed windows are removed from the tracked list without treating a half-destroyed object as a ScreenWallWindow. The existing behaviour must stay the same: disconnecting all sessions and closing the main window both close every open session window.

Right now m_sessionWindows is a QList<QPointer<ScreenWallWindow>>. In registerSessionWindow I hook QObject::destroyed and call removeIf, which compares entry.data() against the object that is going away. QWidget emits destroyed from its own destructor. At that point the ScreenWallWindow destructor has already run, so calling data() converts the stored QObject pointer to ScreenWallWindow* and then casts it back to QObject*. That is a downcast through an object that is no longer a ScreenWallWindow, which is undefined. Depending on where QObject sits inside the ScreenWallWindow layout, the comparison could also quietly fail.

My fix is to record the window's address as a plain const QObject* at registration time and keep it next to the guard, as a small SessionWindowEntry struct. The destroyed handler then compares `identity == gone`, which is only a pointer comparison and never dereferences anything. It also keeps the `window.isNull()` check so any other entries that have gone stale get cleaned up in the same pass. I considered storing only the raw pointer. I decided against it because the closing loops need the QPointer to tell whether a window is still alive before they call close() on it. sessionWindows() needs small updates to read entry.window.

disconnectAllSessions and closeEvent contain the same loop: copy the list, then close each live window. Closing a window can end up removing it from m_sessionWindows, so iterating over a copy is still necessary. I am moving that loop into a private closeSessionWindows() so the copy-then-close behaviour lives in one place, and I am declaring it in the header next to registerSessionWindow. A comment will explain why the identity is stored separately.

A test should destroy a registered window, ideally under ASan/UBSan, and check that it leaves the list. It should also check that closing the main window, or confirming disconnect-all, still closes every registered window even when some were already deleted.